FTP retrieval in passive mode fails against servers behind NAT: the 227 reply names an address the server believes it has, which is often private and unreachable, so the data connection cannot be opened and the download fails. The data connection should go to the same server the control connection reached, using only the port from the reply, and the data connection should never be sent to some other host.

Today, after the PASV reply is parsed into a target, the address text is run through platform::ParseIPv4 and the data socket is started toward that address and port. If the server is behind NAT, the address is one we cannot reach and the connect times out or fails. If the reply names some unrelated host, we connect there. The failure message also echoes target->Address. Earlier in the class, the host name is resolved into resolution.Address for the control connection, but that address is not kept. So I keep it in a member, serverAddress_, assigned as soon as resolution succeeds. The passive step then connects to serverAddress_ on target->Port and ignores the address in the reply. I could try the named address first and fall back to the control peer, but that adds a connect timeout in the NAT case and still lets the reply pick the host. Using the control address is simpler and always correct for ordinary servers.

The error text should now name the address we actually tried. That needs platform::FormatAddress, and I must check it exists or add it. ParsePassiveReply still has to accept the reply, so a malformed reply still fails as before. ECANCELED handling stays the same. A test should have a fake server listen on 127.0.0.1 but reply with a different address, for example 127,0,0,3, and check that the retrieval still succeeds.